The window's reply test re-checks every detail of how device replies are decoded: the largest version number, the stored version reply, unknown sub-codes, replies that do not exist, ARM windows and the finish reply. The upgrade engine now has its own test that decodes every reply, so the window test repeats that work and breaks whenever decoding details move. The window test should only confirm that reports reach the engine, that foreign reports and events are ignored, and that the engine's actions reach the device and the timers.

Right now `WindowTest::replies` covers a lot. It delivers a version reply and checks `deviceVersion`. It delivers the all-ones version and compares `versionReply` byte for byte. It then sends a report with id 0x81, an unknown sub-code, a nonexistent reply and a foreign event type, and asserts that no flags moved. It also checks that `startWaitTicks` is cleared from 7 to 0 by the start acknowledgements, that a window acknowledgement does not switch stages, and it walks the ARM window and finish replies. Almost all of that is reply decoding, and the engine's own test now owns it. Keeping both means two places to update for one behaviour.

I want the window test to prove the wiring and nothing more. A report reaches the engine, so one version reply sets `deviceVersion` to 3500. Reports with the wrong report id, and events of another type, are dropped. To make that check mean something, I send the 0x81 report carrying a different version (ffff), and then assert that `deviceVersion` is still 3500. If the id filter broke, the number would change. The same assertion covers the foreign event. That replaces the old check that three flags stayed false, which mostly restated decoding.

For actions, I keep the path that touches the device and all three timers. The delay timer is started, and two start acknowledgements give exactly one DSP handshake. The upgrade is then running, the DSP timer is active and the delay timer is stopped, with `handshakeGuard` and `dspHandshakeSent` set. Then, with `dspEndSent` forced, a 800c56 closes the DSP stage. It stops the DSP timer, starts the ARM timer and sends one ARM handshake. Since the earlier window-only 800c56 step goes away, I fold `dspMaySend` into the closing assertion, so the window flag is still seen. The start-wait tick counter, the ARM window replies and the finish reply stay with the engine test. I stop `armTimer` at the end so nothing leaks into later tests.

I'm also letting the formatter rewrap the `refused` loop in `startLoadsTheFileFilePathNames`. The initializer list moves onto its own line, and behaviour is unchanged. The engine test itself, and the trimmed language rows in the stage time-out test, are separate work. What this test must still pin down is that the window forwards only its own report id, and that engine actions really start and stop the right timers and send the right handshakes.